`mrgtool combine` with more than one merge file writes OUT.mrg with no record of its level. It only warns that the user should add one afterwards with `mrgtool stamp`. That makes the missing record easy to overlook. Nothing checks the parts against the level they were made for. The conflict message also does not say clearly which actions to edit.

Combine should be able to take the level itself and record its fingerprint and that of the combined result. It should check every part against that level first. When no level is given and the record would be lost, it should refuse to write anything unless the user explicitly asks for a file without a record.

Today `RunCombine` keeps a record only when there is exactly one input and that input carries one. With several inputs it passes no record to `CombineMerges`. If any part had a record, it says `COMBINED_WITHOUT_RECORD` as a warning and still writes the file. The help text matches: it explains that overlapping changes stop the write, and says nothing about the record at all. The user ends up with a file that Vorandel cannot check against its level unless they remember to run stamp.

The fix is to let combine take the level on its own command line. With `--level LEVEL`, the command judges each part against LEVEL as check does, then judges the combined bytes. It stores the level's fingerprint and the merged one as the record. Without `--level`, a single file still keeps its record, and anything else refuses to write unless `--no-record` is given. The formatter messages become refusals ending in "nothing written", and a part-specific variant covers a single input that lacks a record.

I could have told users to run stamp afterwards, which is what the old warning already did. That skips checking each part against the level, though, and leaves a window where a record-less file exists. Folding it into combine checks everything before writing.

In `RunCommand`, `CommandLine` gains a level path and a no-record flag, so its brace initializer has to list both. I accept the options only when the command is combine, using a `combines` flag computed from `command.name`. Every other command still falls through to "unknown option", so `--level` on stamp or invert is rejected. `--level` takes either the inline `--level=FILE` form through `InlineValue` or the next argument. It gets the same guards as the other value options: "given twice", and "needs a file name" when it is the last argument.

After the loop, a few edge cases need handling. `--level` together with `--no-record` contradict each other, so that is a usage error. An empty level name, which I expect `--level=` to yield, is caught explicitly, so that a bad path is not carried into `ReadWholeFile`. These checks sit before the operand count checks, as the other option errors do.

The help needs two updates. The one-line summary in `TOOL_HELP` and the command's usage line show `[--level LEVEL | --no-record]`. The long text explains where the record comes from, and says conflicts now name the actions' record positions, which `ConflictLine` now prints. Other things still need a look: the `CommandLine` declaration itself, any other place that builds one, and whether the header gains `COMBINED_TOO_LARGE` handling in the combine path.

Tests should pin down several things. `--level` with `--no-record` is a usage error. `--level` given twice fails, and so do `--level` with no value and an empty inline value. `--level` on a non-combine command is an unknown option. Several parts without either option write nothing and print the new message. `--no-record` writes the file without a record. With `--level`, a part that does not fit the level stops the write, and a good set produces a record matching what stamp would compute. A single recorded input still keeps its record without `--level`.